The employer form decides on its own which checks a typed employer goes through, in what order, and which message code belongs to a blank CNAE, FPAS or Simples choice. None of this can be run or tested without the Qt form. The employer model should run the whole check sequence itself and report the failing field and its message code, so the form only has to show the result.

Today TfrmEmpresas::Validar copies the widgets into the object and then chains the model's individual validators through a Falhou helper. It reads the code from the employer's CodigoMensagem, or from the address's CodigoMensagem for the address checks. The blank cases are decided in the form: a trimmed-empty Cnae gives "0019", an empty Fpas gives "0070", and no selection in cmbSimples_ gives "0125". I want a single TEmpresa method that runs the same checks in the same order and stops at the first failure. It should return an enum value naming the field, not a widget, because the model must not know about Qt. The enum order has to match the widget table the form indexes with, so it must be declared in exactly the form's sequence, with Nenhum first. Address failures leave their code on TEndereco, so I copy it into the employer's CodigoMensagem. That way the caller reads one place. On success I clear it.

One difference: the model can't see the combo, so it treats Simples == 0 as no choice. Whether CopiarParaObjeto really leaves 0 for an empty combo still needs a look. I do the same for TResponsavel and its form, and both Falhou helpers go away. Tests should pin down each field's first failure, the propagation of address codes, the three blank codes, and that success returns Nenhum with an empty code.